Schema validation accepts two things that yield broken or ambiguous SDL. A host can register a directive, whether an operation directive or a schema directive, named deprecated, specifiedBy or oneOf, even though the SDL prints those directives itself. A union can also list the same member type more than once. Both should be reported as schema errors, with messages that stay stable, and the documented rules should describe them.

The header documents the ordered checks of schema validation. Step 4 covers names: GraphQL names, no leading "__", enum values that are not true, false or null, distinct member names, and no name used for two kinds of thing. Step 5 covers references. Neither step stops a registered directive from reusing the name of a directive the SDL applies itself, such as @deprecated on a deprecated field, @specifiedBy or @oneOf. Neither step stops a union from naming a member twice. I want a name-step rule that rejects those three directive names for both operation and schema directives. The match is exact, so "Deprecated" and "oneOfThem" still pass, and skip, include, defer and stream stay allowed. I also want a reference-step rule that reports the first repeated union member. The message should read "union 'U' has member 'A' more than once", and it should stay correct for long member lists, not only short ones.

The header comment for steps 4 and 5 needs updating to match. I'm also moving is_introspection_name inline as a plain starts_with("__") check, since the name checks call it for every printed name. Tests should cover each reserved name in both directive kinds, the near-miss names, and a duplicate union member in both a short list and a list of 41.